The play-flow tests compare the game's state and machine against bare numbers such as 11, 10 and 1, and they take the Dice machine from the reel test helper's own namespace. Other test files define their own local copies of the same machine and state numbers, and the copies have different names. A reader cannot tell which screen a state number means. If the game renumbers its screens or machines, these tests will go stale without anyone noticing. The tests should use the game's own names for screens and machines, so they read clearly and follow any change to the values.

Right now the PlayFlow fixture starts Dice through reeltest::kMachineDice, and the tests drive the state machine with literals. They set game->state to 11 to request a start. They then expect 10 after one Tick, and expect 1 when the chosen machine (0 or 6) is one the cabinet lacks. The numbers encode the start-game, play and menu screens. Nothing in this file says so, except that the test names hint at it. Sibling test files carry their own copies, kStateMenu, kStatePlay, kStateStart, kMachinePlat and kMachineCubewick, under different names for the same values. So the meaning is scattered and duplicated.

The fix I want is for every test to use the game's shared kScreen... and kMachine... names. I don't want to build up the reeltest helper or add another local constexpr block. A helper-level copy would still be a second source of truth that can drift from the game. Using kScreenStartGame, kScreenPlay and kScreenMenu, plus kMachineDice, means the tests follow any renumbering for free. It also lets the files that already share these identifiers drop their local definitions. The same cleanup reaches kMachineQuillmorPlat, kMachineCometrow, kImgReels and the kSfxBank names elsewhere.

In this file the change is purely a rename. Each assertion must keep its current value, or the tests would change meaning. The loop over machines 0 and 6 stays as raw numbers on purpose. Those values are out-of-range or missing machines, and no named constant should describe them. The expected millisecond value, the lives count and the reseed check are unchanged. The tests should still show three things: a start request moves to play, the last-machine setting records Dice, and an unavailable machine returns to the menu. Only the spelling of those facts changes.